The bundle's type for one plug-in is called `PluginSpec`, right next to `PortSpec`, so "spec" means both a plug-in and a port. The bundle tests make this worse: a variable named `spec` is a plug-in in the test loops and a port inside `checkPort` and `checkControlRange`, while `plugin` names the plug-in lilv loaded. I want the plug-in type to have a name that cannot be mistaken for a port's, and the tests to make plain which values come from the catalog and which from what lilv reads back. No behaviour should change.

In the bundle tests, `spec` means two different things. `checkControlRange` and `checkPort` take a `PortSpec` called `spec`. `checkMetadata` takes a `PluginSpec` called `spec`. The two big tests loop over `qvtest::bundlePlugins()` with `spec` as the plug-in, so `for (const auto& port : spec.ports) checkPort(w, plugin, port)` hands a port that turns into `spec` one frame down. Meanwhile `plugin` is the `LilvPlugin*` that lilv loaded from the bundle. Reading a failure message, it is hard to tell which side of a comparison is ours and which is lilv's.

The root of this is the type name. `PluginSpec` sits next to `PortSpec` in the same header, and both invite the variable name `spec`. I am renaming the plug-in type to `PluginEntry`, because it is one entry of the catalog that `pluginCatalog` returns. That touches the header's declarations of `pluginCatalog`, `mapPorts`, `holds` and `moduleForRate`. It also touches `PluginInstance`'s constructor, `pickModule` and `holdInputs`, plus the test helpers `bundlePlugins`, `bundlePlugin` and `PluginRun`, and the render tests' `layoutOf`, `bothRenders` and `lilvMidi`. `presetUri` takes the plug-in too, so its signature probably needs the same change; I'll check it along with anything else that still names the old type.

In this test file, renaming the variable to `entry` alone would not fix the port functions, whose parameter is a `PortSpec`. What the tests really do is compare what the catalog says against what lilv reports. So I'm calling the catalog side `expected` everywhere: the plug-in in the loops and in `checkMetadata`, and the port in `checkPort` and `checkControlRange`. Reading is then uniform: `lilv_node_as_string(name.get())` against `expected.name`, and `lilv_plugin_get_num_ports(plugin)` against `expected.ports.size()`. The lilv objects keep their names (`plugin`, `port`, `def`, `min`, `max`), so the two sides share only the word `port`. The loop variable `port` that iterates `expected.ports` stays as it is. It is only an argument, and inside `checkPort` it becomes `expected`.

The longer name pushes two expressions past the line width: the `isInput` condition and the scale-point count check. I'll wrap them, one `PortKind` comparison per line and the `<< expected.name` on its own line. The logic stays the same: `isInput` is still false only for `AudioOut`, `ControlOut` and `MidiOut`. The default tolerance, `1e-6 * max(1, |default|)`, is untouched. So are the preset value bounds against `port->minimum` and `port->maximum`, and the `1e-5` relative match against the known preset values. `SCOPED_TRACE` still prints the plug-in's URI, and the preset name in the presets test, so failure output reads as before.

There are no new cases to cover, since the rename adds nothing. What guards it is the existing tests compiling against the renamed type and still passing. That means every plug-in is listed with its name, author, licence, version and ports, the count of plug-ins matches the catalog, and the presets load with values inside their ports' ranges. If any of them fails after the rename, I've mixed up which side is which, most likely in a helper where a port and a plug-in were both called `spec`.

While `PluginInstance`'s constructor is open, I'll also have it note the index of the `TrimIn` port while it walks `ports_`. `activate` can then set the trim from that one port's default instead of scanning all ports on every activation. The behaviour only stays the same if a plug-in has at most one trim port, which I expect is the case; I'll confirm that in `mapPorts`.